When I add a folder of games from the main window and press Cancel on the progress dialog, the dialog disappears at once, even though the addition is still running in the background. That is worse when the addition is waiting for another one to finish. Escape and the title bar's close button do the same. The user sees nothing and cannot tell when the work has stopped. The dialog should stay open after Cancel and say that it is cancelling. It should close only once the work has stopped and what was added is kept, and that should happen promptly.

Today `addGamesOfFolder` connects `QProgressDialog::canceled` to a lambda. The lambda sets the shared `cancel` flag and changes the label to "Cancelling: keeping the games already added...". But QProgressDialog also connects `canceled` to its own `cancel()`, and that resets and hides the dialog straight away. So the label change lands on a dialog that is already gone. Escape and the close button close the dialog as well. The worker keeps going unseen while the add buttons stay disabled.

My fix is to disconnect `canceled` from `QProgressDialog::cancel` on the dialog itself. I also route both `canceled` and `QDialog::rejected` to one shared stop routine. That routine sets the flag and, if the dialog still exists, sets the cancelling label and calls `show()` again. The `show()` covers the reject path, which hides the dialog before our slot runs. I prefer this to subclassing the dialog or overriding `closeEvent`, because the code already builds a plain QProgressDialog, and re-routing its signals keeps the change local.

One knock-on problem follows. The progress `report` lambda skips updates when `dialog->wasCanceled()`. With `cancel()` disconnected, that flag probably never becomes true, so late progress reports would overwrite the "Cancelling" label. I will capture the shared atomic `cancel` in `report` and check `cancel->load()` instead. The dialog must still close when the worker finishes; that finish path still needs a look. A separate concern is that the worker must notice the flag quickly even while it waits on the library's start lock, not only between games. Otherwise the dialog hangs for as long as the other addition runs. Whether that wait polls the flag also still needs a look.

For the test, I hold a `StartLock` on "library" in the app folder so the addition blocks. I click Add Folder, wait until the `addFolderProgress` dialog is visible, and confirm `folderAdded` has not fired. Then I click the dialog's Cancel button. Right after, the dialog must still be visible and its label must start with "Cancelling". Next, `folderAdded` should arrive within 1000 ms of the click, the message should start with "Cancelled.", and the database should hold no games.